The package reader and the package writer each keep their own copies of the ZIP record signatures, the member-name limit, the compression method numbers and the restart-index constants. Nothing ties these copies together, so one side could drift and the writer would produce packages the reader refuses. Both sides should take these values from a single definition.

This reader source defines its own LocalHeaderSignature, CentralHeaderSignature, EndRecordSignature and MaxNameLength (255). scanLocalHeaders refuses a name longer than MaxNameLength with NameTooLong and sizes its stack name buffer from that same limit. The writer has its own signatures and a MaxMemberName of 255. Elsewhere the restart-index constants are repeated too, and the inflate code tests a bare 16 where a named constant would belong. Today the values happen to agree, but only by coincidence.

The project already has an internal header that is shared among the reader's sources. I will widen it to cover the writer as well and define the record signatures, the method numbers, MaxMemberName and the restart-index constants there once. In this file I delete the local copies and use MaxMemberName for both the length check and the buffer. The buffer and the check must keep using the same constant, or a name at the limit could overrun the buffer. EndRecordSize, EndSearchSize and MaxExtraLength concern only the reader, so they stay local. A test should write a member whose name is exactly at the limit and confirm that the reader accepts it, and should confirm that one byte longer gives NameTooLong.